The settings file can point the programs at a PostgreSQL server, but it has no way to ask for an encrypted connection, check the server's certificate, or present a client certificate. Users need to set libpq's sslmode, root certificate, client certificate and key in the [database] section. Certificate files handed out beside the settings file should be found whatever the working directory. Mistakes should be refused clearly: an unknown sslmode, or TLS settings given for a SQLite file.

Today ConnectionSettings holds the backend, host, port, database name, user, service and password, and loadFile rejects any [database] key outside its known list. There is nowhere to put TLS options, so a server that demands verify-full or client certificates cannot be reached except through a libpq service file. I want four new fields mirroring libpq's own names (sslmode, sslrootcert, sslcert, sslkey), so administrators can copy what they already know. The loader should only check the sslmode spelling against libpq's six values and leave the actual connecting to libpq. Reading the certificate or key files myself would be wrong: the key is only passed on as a path.

There are several edge cases. A relative file name must be resolved against the settings file's folder and cleaned, so that "../certs/x.crt" becomes a proper absolute path, while an absolute path stays as it is. Since Qt joins connect options with semicolons, a file name containing one would be split, so I reject that with its own message. Any TLS key on a SQLite backend is refused, like a password is now. The header comment and load()'s error list need to mention this. Tests should cover a full valid set, an unknown sslmode, a semicolon in a file name, TLS on SQLite, and path resolution from a subfolder. The Postgres backend probably also needs to pass these options through; I still need to check that.